The syntax memo's default tree-view drag-and-drop behaviour is buried inside its drag and drop event handlers, so it can't be tested directly or reused by a host. It also fires only through real Qt events. Expose the default accept-and-insert behaviour so tests and hosts can invoke it.

Today dragMoveEvent accepts a drag as a copy when there is no FOnDragOver hook and the event source casts to QTreeWidget. dropEvent, when no FOnDragDrop hook is set, takes the tree's current item text and hands it to the private InsertDropText. That helper bails out when FReadOnly is set, then moves the caret to the drop point and inserts the text. Because this logic sits in event handlers and a private helper, checking it means building full drag events. I'll pull it into two public members, a static TreeDragOver taking the source object and a TreeDragDrop taking the source and a point. The event handlers will fall back to them when no hook is set. InsertDropText then goes away, and its read-only check joins the tree and current-item checks.

Edge cases: a null source, a non-tree source, a tree with no current item, and a read-only memo. Each of these must leave the text alone. A test should assert the acceptance results for a tree, another widget and nullptr. It should check that the item text is inserted at the mapped position, and that read-only and non-tree drops change nothing. It should also check that host hooks still take over from the built-in handling when sent through real events.